The manager window owns the whole scheduler setup today. It creates the config controller, the service control, the installer, the scheduler timer and switch, the run controller and the task list model. It also runs the startup decision, the per-minute scheduling pass, the one-minute status refresh and the alert bookkeeping. None of this can be built or tested without constructing the full window. I want that wiring available on its own. A test should be able to load a configuration, start the scheduler, fire a minute pass, see a backup run and read its status back, all with no GUI. The window should keep behaving exactly as before.

Right now TfMain's constructor does everything in one place. It builds m_config from configPath() and runStatusPath(), makes the async service control from m_setup.systemd, and creates a RunController and a 60-second tmrStatus timer. It creates a SchedulerTimer that calls scheduledPass, and a SchedulerSwitch whose hooks read tasks, check options and report errors. It also builds a ServiceInstallation and a ServiceInstaller, the installer given the poll interval and bound, and forwards ConfigController's information and failed signals to message boxes. buildWindow creates the TaskListModel and ties tasksChanged to reload. After options are read, it looks for a gbak folder if GBAKFldr is empty, and startupScheduler chooses a switchScheduler call from applicationMode() and Mode. refreshRunStatus gathers every row's status and passes it to m_alerts. The behaviour itself is fine. The trouble is that it can only be reached through a QMainWindow.

I'll move all of that into a QObject, ManagerSession. It takes a Places struct: systemd, gbak locations, poll and bound, installation fields, and config and status paths. It also takes a Hooks struct with three functions: the option check, error and information. For the places, the window supplies a sessionPlaces helper that copies those values from ManagerSetup and takes the paths from configPath() and runStatusPath(). I'd rather not have the session take ManagerSetup as-is, because that carries window concerns like managerPath and isNetworkFolder. A test would then have to fill those in. The hooks stay plain functions, so the session never touches Messages or a widget. The window passes lambdas that call Messages::error and Messages::information with itself as parent.

The window keeps its existing accessors. config(), runs() and scheduler() are relied on elsewhere, probably by tests. So m_config becomes a reference into the session, and m_model, m_runs and m_switch become pointers to session-owned objects. Initialisation order matters here. m_session has to be declared before m_config so the reference binds to a live object, and I'll declare the members in that order. I make the session a child of the window. Its timers are then found under the window when tests look up tmrStatus, and it is destroyed with the window. The status timer and the run-finished signal merge into one runStatusDue signal, which the window connects to its refreshRunStatus. That slot still handles the tray tooltip and notices, but the status gathering and alert update move to session->refreshRunStatus(trayVisible), which returns the report.

Load order is an edge case. The window still calls load with the available area's right+1 and bottom+1, applies appearance, and only then starts the scheduler. The gbak folder search has to happen inside load, after the options are read. The startup branch needs applicationMode(), which I expect the session can call as well. I'll check that it doesn't depend on window state. Elsewhere, showOptions uses m_service and m_installer directly. Those become m_session->service() and m_session->installer(), and the header drops the members it no longer owns, m_alerts and m_statusTimer included.

One risk is that the option check hook calls back into the window while the session is still being built. The hook only runs when startScheduler or a switch is called, and both happen after buildWindow, so that should be safe. The information and failed forwarding from ConfigController must move into the session and go through the hooks, or config messages would be lost.

The test builds a session with no window and a temporary folder. It writes a config with Mode=1 and one daily task at 3:15. It checks that load reports the file was not newly created, that startScheduler runs the scheduler and calls the check hook once, and that the list holds one row. A pass at 3:14 should start nothing. A pass at 3:15 should emit runStatusDue, produce the backup file, and show an OK last run with no alerts and no hook messages. Finally, with a config that has no tasks, switching on should be refused with "Backup tasks list empty."